When an event in a particle event set that fades toward its value is moved to an earlier time, before the event that used to fade toward it, the fade is not properly undone. The event that now comes last can still behave as if it fades toward the moved one, so a particle's size, for example, can drift toward a value it should have left behind. Moving events must always leave fades that match the new order.

In a set, an event added with fading on becomes the ramp target of the event of its kind just before it. With SIZE at 0, at 0.5 and a fading event at 0.8, the middle event ramps toward the one at 0.8. When that fading event's SetTime moves it to 0.2, the set reorders, and the event at 0 should now ramp toward it. The middle event, now last of its kind, should keep no target. The stale link probably survives because SetTime only reorders and relinks from the moved event's new position without clearing the link from its old predecessor. I would rather rebuild every ramp target from the sorted order after each move than patch just the neighbours. The neighbour cases at both the old and the new position are easy to get wrong, and a full relink costs little for a short list.

The test checks the link directly: GetRampTarget on the middle event is the fading event before the move and nullptr after it. It also checks the visible effect. A single particle living 2 s should fade to 0 by 0.4 s and hold 10 from 1 s to its death, so after 1.5 s of frames its eventClock is past 1.0 and its size is exactly 10. With a leftover fade still running from the middle event it would land somewhere between 10 and 0.